Export to Excel should write exactly what the grid shows: cell edits, the sorted order, columns dragged into a new order, deleted rows, and only the rows a filter lets show. Today the workbook is built from tab-separated lines and a header string, and column widths are found by matching header names, which goes wrong when names repeat. Each grid cell should land in its own worksheet cell, kept as text. A lone space marking an empty field should become an empty cell. Other spaces, TABs and line breaks should stay inside their cell, in both Windows-1256 and UTF-8 files.

Today the workbook export takes a table of tab-separated lines. ExportLinesToWorkbook and ExportAndOpenWorkbook both receive TableLines, and SheetLookOfGrid gets the grid plus the header line as a string. SheetLookOfGrid splits that header, finds the grid column of each name and takes its width. Repeated names take the grid's columns of that name in grid order, each once, and names the grid lacks get -1. All of that matching exists only because the lines and the grid can disagree about column order. The lines are a second copy of the data, so what lands in Excel may not be what the user sees. The user wants the sheet to match the screen after an edit, a sort, a dragged column, a deleted row and an active filter.

I will make the grid the source. An ExportGridToWorkbook that walks the CoreGrid directly replaces the lines version, and ExportAndOpenWorkbook takes a grid as well. SheetLookOfGrid no longer needs a header, because the columns are the grid's own in the grid's order. A boolean says whether to carry widths at all, and with false the width list comes back empty. With true, the widths 75, 145 and 40 map to 10, 20 and 5 in grid order. I could keep the name matching and feed it the grid's header row, but the test with repeated names shows how fragile that is. Once the data comes from the grid, position alone is exact.

Going cell by cell brings its own edge cases. An empty field probably shows as a single space in the grid, so a cell holding exactly one space must become an empty cell, while "  " stays as two spaces. A TAB or a CR LF inside a cell is no longer a separator, so it must stay in that cell's text. "007" must stay text with its leading zeros. The grid's encoding matters too. A Windows-1256 grid and a UTF-8 grid holding the same Persian word must both read back as that word. The right-to-left setting for a Persian header row and the frozen header row stay as they are. The streamed path, taken once cell counts pass WorkbookStreamingCells, has to take grid input as well.

The main window's exportToExcel command needs to pass the grid it shows, not the document's lines. Filtered or moved rows and columns are then whatever the grid presents, so that path needs a look to make sure it hands over the visible view. A selection should not narrow the export. The empty-table case in openedOnlyAfterWriting goes away, since callers now pass a grid. How an empty grid behaves still needs a check against the writer.

For tests, I will drop sheetLookRepeatedNames. sheetLook will build a real grid whose row count reaches the streaming threshold when needed, export it, and check rightToLeft, the frozen pane, the col widths in grid order and a text cell. It will also check that SheetLookOfGrid(grid, false) gives no widths. A new gridCells test, run once for each encoding, will pin down the lone space, the kept spaces, TAB and CR LF, and "007". openedOnlyAfterWriting will use a one-cell grid and keep three rows: written, NoSheet, and a failed path.

At window level, one test should open a file, edit a cell, sort with F6, drag a column to the front, delete a row, optionally filter, select everything, export, and read the workbook back. It should then compare the dimension and every cell against what the grid shows. That is the behaviour the user actually asked for.